The progress model still carries a whole batch mode beside the one job it follows. It has a kind switch, a way to join another model as the batch, batch byte counters, a batch prefix and batch clocks. The batch queue now works out the batch's own figures, so this second copy is dead weight. Every caller has to pick a kind and pass a batch prefix it does not use. The model should cover only one job: its percent, elapsed, estimated and remaining time. A language switch should only need the status text. All existing callers should keep working.

Today ProgressModel takes a Kind, either Batch or SingleFile, and two prefixes ("Status=" and "Batch="). joinBatch lets a job's model hand its converted bytes to another model, and a model that has joined none is its own batch. That is why there are startBatch, jobEnded and lastFileDone. It is also why the model has a vector of in-flight byte counts per running job, batch percent and byte fields, and six ClockCache members. The private helpers split along the same lines: updateBatchLine, batchTick, jobAdvanced, jobFinished, updateSingleFileLine, and showBatchPercent and showBatchTimes.

The reason to cut all of this is that the batch figures now have a home of their own. The progress window can be fed from BatchFigures through progressViewOf, with a percent for the batch and one per job, and the labels come out as "Status=50%" and "Batch=12%". With that in place, the batch half of ProgressModel just duplicates the queue. Most callers already pass SingleFile, or Batch with a startBatch that only feeds a single job. Keeping two sources for the batch line invites the two to drift apart.

I could keep Kind and simply stop using Batch. But the enum would still make every constructor call carry a meaningless argument. The joinBatch pointer would also stay a way to wire models together that nothing should use. So I will drop Kind, the batch prefix, joinBatch and every batch entry point. The constructor becomes explicit and takes the status prefix plus an optional clock. setPrefixes becomes setPrefix, with one argument. The three remaining caches become m_remainingCache, m_elapsedCache and m_estimatedCache, and only m_shownPercent is left to gate the percent label. With m_inFlight gone, the header no longer needs <vector>.

The per-job behaviour must stay as it is. startJob still clears the percent and the error mark and starts the clock. markError still flags a stopped job. The error handler still receives every error line once the job is marked failed. Duration and position still carry over from one job to the next until the new job's own lines arrive, and the class comment should keep saying so. The old SingleFile kind showed elapsed and estimated time for the file. The remaining model shows percent, elapsed, estimated and remaining. I need to check in the implementation that the remaining-time field is filled the way the view expects, so a single-file window sees no change. A setPrefix after a label is already shown must rewrite it in the new text.

The implementation file has to lose every batch function and branch. Callers change with it. The convert tool and ConvertRun construct with just the status message, and TfrmConvert calls setPrefix. The parser benchmark and the convert tool drop startBatch; the other benchmark and the job host test only drop the kind. The fuzzer no longer picks a kind or calls jobEnded or lastFileDone between jobs; it just finishes, resets the parser and starts the next job. The progress window test builds its view from BatchFigures. Anything else that read totalBytes, bytesDone, bytesProgress or batchPercent from the model probably needs a look, since those accessors disappear.

Tests should pin down a few things. A fresh model fed a duration and a position yields the expected percent label and bar. The percent label is rebuilt only when the shown percent changes, which shows up in takeChanges. setPrefix rewrites a label that is already shown. A second startJob clears the percent and the error flag but keeps the previous duration and position. The fuzzer should keep running the parser and model over arbitrary input through repeated job restarts without tripping.